Several GUI test fixtures each build the same simulated desk by hand: a manual clock, a simulated line, the transmit link, recording beeper and dialogs, a status sink, app settings and the page context. Each suite also carries its own copy of a null status class. The copies are already starting to drift apart, and any change to how a page is wired means editing every suite. The fixtures should share one definition of that environment so the tests stay consistent and are easier to keep up.

Right now the Flows fixture declares its own NullStatus, which records each ShowStatus call into a shown vector. It also lists ManualClock clock, sim::SimLine line{clock}, CXmit link{line, clock}, RecordingBeeper, RecordingDialogs, AppSettings and a PageContext built from those members. PageTest has almost the same block, with a NullStatus that records nothing and a different member order. Shell has the same block without the status sink and the PageContext, plus an UpgradeRequest. Member order matters here, because line and link depend on clock, and context depends on the rest. Every copy has to get that order right on its own.

My plan is a shared SimulatedDesk type that owns those members in the right construction order. Each fixture inherits it protected, next to ::testing::Test, and keeps only its own state: unit and page here, the folder and page in PageTest, the dialog in Shell. I chose inheritance over a composed member so the test bodies can keep naming clock, line, link, dialogs and context directly with no edits. The status sink differs between the copies, since Flows records and PageTest discards. The shared one should probably record, because a sink that records costs nothing to tests that ignore it. I still need to check whether any Flows test reads status.shown and make sure that member survives under the same name. Shell's UpgradeRequest also needs a place, most likely in the shared desk. Each of these files includes SimulatedDesk.h instead of Recorders.h. While I'm editing Flows, I'll reformat the expected request sequence in Model78ApplySendsTheBlockSequence to one entry per line for readability. That leaves the expected values unchanged.

No new test is needed. The existing suites must compile and pass unchanged, which shows the shared desk wires the context the same way each hand-built one did.